The main form has two small but visible faults. Pressing Ctrl+C in the hourly solar-altitude list does not reliably copy the selected lines. It only works when the list holds keyboard focus and the shortcut machinery picks up the key. The copy should happen whenever the list receives the platform's copy key, with every selected line joined by newlines.

The window is also not truly centred on first show. It is placed before the window system has added its frame, so the centring uses the wrong size. It should end up centred once the frame is known.

Today the list gets a QAction with QKeySequence::Copy and Qt::WidgetShortcut context. Shortcuts are matched through the application's shortcut map, which depends on focus and window activation. A key press delivered straight to the list therefore never triggers the action. That is why the test has had to call setFocus first, and it is the same reason real use is flaky. The key path is the more reliable place to catch this. Form1 already installs itself as an event filter for the label clicks, so I will install it on list_ too. In eventFilter I will match a KeyPress whose QKeyEvent matches QKeySequence::Copy and return true. Consuming the event probably also stops the view's own key handling from doing anything with the copy key.

The line-collecting code moves out of the lambda into a private copySelectedListLines, declared in the header. An empty selection still writes an empty string to the clipboard, as before. The list check in the filter comes before the mouse-release branch and compares watched against list_, so it never fires for any other watched widget. QAction is no longer needed, while QKeyEvent and QTimer are.

For centring, showEvent calls centreOnScreen once, guarded by centred_. At that moment the frame geometry may not include decorations yet. I will keep the immediate call so the first paint is roughly right. I will then queue a zero-delay QTimer::singleShot with this as context to centre again once the frame exists. Using this as context means the call is dropped if the form is destroyed first.

The tests need to process events after the window is exposed so that the second pass has run. On the test screen the window is wider than the screen, so the frame's left edge lies past the screen's left edge. The horizontal check should allow a couple of pixels of rounding rather than demand exact equality, and the vertical check stays exact. The copy test should drop setFocus, so it shows the copy works without focus.